The layout-2 path in `layout2` decides on its own how to pack activation rows and split them into tiles: one four-row tile when there are exactly four tokens, one-row tiles otherwise. This packing and dispatch logic belongs with `Layout2Rows`, so any layout-2 kernel can reuse it and not copy it. The choice of tiles must stay the same.

Right now `layout2` picks NT as 4 when tokens == 4 and 1 otherwise. It builds a `Layout2Rows` for that NT, then either calls `layout2Tokens<Dot, 4>` once or loops over the tokens. Each loop step calls `layout2Tokens<Dot, 1>`, moving 4·i·(K/32) vectors into the blocks, i·(K/32) into the scales, and using t0+i as the token. The branch turns a runtime value into a template argument, so another kernel on the same layout would have to repeat it and keep the offsets in step.

I will put this in a helper next to `Layout2Rows`. It packs the rows and calls a generic lambda with a `std::integral_constant<int, NT>`, the rows pointer, the scales pointer and the first token. Inside the lambda, `decltype(nt)::value` gives NT back as a compile-time value. `layout2` then becomes one call. The template argument and the per-token offsets must not change. Tests should check four tokens, and also counts like 1, 3 and 5 that take the one-row path, against a reference, including t0 ≠ 0.